When a font resource is added on Linux, choosing its family name in Qt does not reliably draw that file's face. Qt may pick an installed font of the same family, another weight or width, or a font added earlier that is still registered. If the file is edited or replaced after it is added, the old registration can be reused and stale glyphs shown. Installed families that Qt cannot select by plain name are also left out of the screen font list entirely. Callers need a way to draw exactly the added face, and to draw every listed installed family.

Today AddFontResource hands the file path to QFontDatabase::addApplicationFont and records the families Qt reports for it. Registrations are keyed by path, and removed ones linger so that Qt does not have to rebuild its database. Callers then select by the font's own family name. That name is shared with whatever else Qt knows: installed fonts, sibling weights, and lingering registrations. So the face drawn is whichever one Qt's matcher prefers, not necessarily the file that was added. The path key makes this worse. A lingering entry is reused after the file has been rewritten, and Qt may read the file lazily, after it has changed.

To fix this, every added face needs a family name that nothing else can have. Qt has no way to register a file under an alias, so I will read the font data once and rewrite face faceIndex's name table to a new family. That name is "Glyphor Face", the process id and a per-run serial, so it cannot collide with another run, with this run, or with an installed family. The renamed bytes go in through addApplicationFontFromData. This also means drawing no longer depends on the file staying unchanged. Registrations should be keyed by file identity instead of path alone: path, device, inode, size and mtime with nanoseconds. A changed or replaced file then gets a fresh registration, and a lingering one is only reused for identical content. Because each face has its own family, a lingering face can never be drawn in place of another. FaceFamily returns that family for an added resource. Some callers still select by the real name, so for now I also register the unmodified data under its own family, and I remove both ids on release and in the destructor. AddFontResource now always reports 1, since exactly one face is registered.

The same trick covers installed families that Qt reads as "Name [Foundry]" and so cannot select by name. ScreenFonts used to filter those out with selectableByName; it should list them all. SelectableFamily then returns the name unchanged when Qt can select it. Otherwise it asks fontconfig for the family's system fonts and picks the one closest to upright regular. Distance is the weight and width offsets, plus 1000 for any non-roman slant. Named variable instances, where the index has nonzero upper 16 bits, are skipped in favour of the file's own face. It registers that face under a private family and caches it in m_installedFaces for the run.

Edge cases: a stat failure or a non-regular file yields an empty identity and a 0 return. Files that are empty or over MaxFontBytes (512 MiB) read as empty, and registerFace then fails cleanly through openData. If renaming or registration fails, SelectableFamily falls back to the plain family. repopulateQtFontDatabase used to probe with a registered path. Registrations now come from data, so it must always use anyInstalledFontFile.

Elsewhere, the FontSystem interface needs FaceFamily and SelectableFamily with documented contracts, and the test fake has to forward both. A helper that rewrites an sfnt's family is needed, probably beside readSfntNames. The test name-table builders should move into shared fixtures, with a helper that gives a copy of a font a chosen family.

Tests should pin down several things. Two files sharing a family each draw their own face through FaceFamily. A file rewritten after removal and re-addition draws its new content. FaceFamily is empty for a resource that was never added. An unselectable installed family appears in ScreenFonts, and SelectableFamily maps it to something Qt renders.